The code behind the "proxytest" URL command lives under a proxy-test name (proxy_test, ProxyTestResult, ProxyTestOutcome). It actually checks the parent proxy: whether we forward to one, and what headers it passes back. It should be named for that, so readers see what the check is. The page users get, and the command name, should not change.

Right now the command page renderer includes proxy/proxy_test.h. show_proxytest takes a const ProxyTestResult&. It switches on result.outcome across NotForwarding, Received and NoConnectBack. For Received it dumps the masked headers, captioned with result.peer and result.peer_port. For NoConnectBack it prints the escaped message. The request handler calls proxy_test(connection) when the "proxytest" URL command is present. The check itself lives in another module, and I am renaming it to parent_check, with ParentCheckResult and ParentCheckOutcome. So this file only has to follow: swap the include for proxy/parent_check.h and change the parameter type and the case labels. The page logic and texts stay as they are.

I am keeping show_proxytest and the "proxytest" command under their old names. Users type that command, and renaming it would break them. The header's forward declaration and the handler's call site also need updating. I still need to search for other users of the old names. A test should pin down that each of the three outcomes renders the same page as before, with credentials masked.